A block whose bound input takes the layer below (by layer_offset) silently disappears when nothing is below it: for example, a grade that outlives the block it grades, or a block that would have to start a chain itself. The show goes blank and the log says nothing. Today only a texture input whose file does not load gets a warning. I want the same kind of once-per-input warning for a layer input that finds nothing. It should name the block, the input and its layer_offset, and say that the block is not drawn while this lasts, so authors can see why a block vanished.

Today `inputs_resolved` walks the block's bound inputs and returns false for the first one that has neither an input target nor an input view. Only texture inputs get a word: if `reported_unloaded` is not yet set, it sets it and logs that the texture-path does not load and the block is not drawn. A layer input that resolves to nothing returns false in silence. There is a second silent case. An active block with a layer input that no chain holds, because nothing active is below it or because it cannot open a chain itself, probably never reaches `inputs_resolved`. Warning from that function alone would therefore miss it.

I'll move the reporting into one helper, `report_unresolved`, which handles both texture and layer inputs. `inputs_resolved` calls it when the flag is unset. Since the flag now covers more than unloaded files, I'll rename it in `bound_input_t` to `reported_unresolved`. It stays mutable, so these const methods can set it. For the second case, `render_frame` will call `report_layer_inputs_outside_chains` right after `build_chains`, and only when drawing. It checks each active block for a layer input that is not yet reported. If the block appears in no chain's members, it reports that input. If the block is in a chain, it stops looking at that block's inputs, because `inputs_resolved` will cover it when the chain runs. Inactive blocks are skipped, since their absence is expected. Computing chain membership inside this check, rather than inside `build_chains`, keeps chain building free of logging.

Edge cases. The flag makes each input warn at most once, even though the check runs every drawn frame. A block with several layer inputs outside any chain gets one warning per input. The layer warning gives `layer_offset` as an integer and escapes the block and input names. An empty display name falls back to the input index. Both warnings contain "; the block is not drawn", so a log filter can catch both. The header needs the two new declarations, and every use of the old flag name elsewhere still needs a look.

Tests should fix the exact warning text in two cases. The first is a grade whose graded block ends before the time rendered, so nothing is below it in its chain. The second is a block with a layer input and nothing active below it. Each should draw the frame the warning describes, and the project written as meant should load without the warning. The test's warning filter should match on "; the block is not drawn" so that texture and layer cases are both collected.